CompCmd_CD_Data and the other gateway helpers require a pointer to the full concrete Gateway. That ties them to the whole gateway class, so they cannot be built or tested against a lighter gateway object. They should accept any object that offers the gateway interface they use.

CompCmd_CD_Data forward-declares Gateway. It takes a Gateway* in its constructor and keeps it in gateway_, which it uses to reach the command gateway and send its STATUS_CD_MEDIA and SEARCH_MEDIA_TRACK steps. It probably needs nothing specific to the concrete class. Sibling composites and gateways such as CompCmd_UPDATES_CD, CompCmd_COMPR, Comp_Update_Track, SearchList, NetGateway, BrowseGateway, RecordGateway and ConfigGateway are moving to GatewayBase, so this one should move the same way. I change the forward declaration, the constructor parameter and the member to GatewayBase. The source file switches its include from Gateway.h to GatewayBase.h.

I could keep Gateway* and rely on an implicit upcast at call sites, but the member would still pin the concrete type. The "REQUIRES: *gateway outlives the composite" contract stays as it is. I still need to check that everything Send and the step handlers call on gateway_ is declared on GatewayBase. Callers that pass a Gateway* should convert implicitly. A test should build the composite with a minimal GatewayBase implementation and check that the CD data and its callback arrive as before.